The MP3 utilities window only shows a file's ID3v1 details. For a file that carries only an ID3v2 tag, the user sees nothing of its artist, title or album, and the tag editor starts empty. The tag fields also limit input by a fixed rule: Windows-1252 when the text fits, else UTF-8. That rule ignores the code page the user now picks in Options for ID3v1 text. I want the window to show the file's ID3v2 version, artist, title and album beside the existing details. I also want each tag field to accept only what the chosen code page can actually store in its width, so that nothing is silently cut or refused when the tag is written.

Right now the details box holds four labels: size, version, bitrate and sample rate. ShowState fills them from Label9 through Label12 on the controller. Each of the five text fields in the tag box carries a StoredWidthValidator. That validator accepts the input only if EncodeText of it fits the field width. EncodeText decides Windows-1252 or UTF-8 on its own, with no knowledge of the code page the program settings now hold for ID3v1. So a Shift_JIS user could type thirty bytes' worth of UTF-8 that turns into something else on write. They could also type a character the page can't hold at all.

The controller already answers this question. FrmID3 gains code_page() and TagFieldFits, which checks whether cutting the text to the width in that code page leaves it whole. I want the validator to ask the controller, not keep its own encoding rule, so the window and the writer can't disagree. That means passing the FrmID3 by reference into the validator and holding it as a const reference. That is fine because the controller outlives the window's line edits. The alternative is to hand the validator a CodePage copy, but that goes stale when the user changes Options while the window is open. Asking the controller each keystroke always sees the current setting.

For display, I add a second set of four labels after the existing ones in BuildDetailsBox. They are named lblId3v2, lblId3v2Artist, lblId3v2Title and lblId3v2Album, and they start from kBlankId3v2Labels. They need word wrap, because a long ID3v2 title would otherwise widen the window. They are selectable by mouse so a user can copy the text. ShowState then sets each from id3v2_labels() in the same loop as the old labels. The controller side already produces " none" for a file without ID3v2 and resets these labels in ResetLabels, so the window just mirrors them.

An edge case is a label whose text contains non-ASCII characters. ToQt has to carry UTF-8 through, and the title "Café Song" checks that. Another is the validator's return on overflow. It stays Invalid, so QLineEdit rejects the keystroke rather than truncating. That keeps what the user sees identical to what will be stored.

The test should load a file with only an ID3v2.3 tag, select it and check three things. The version label reads "ID3v2: 2.3", the title label shows the accented title, and the artist field is filled with "Band" from the V2 tag. Then, with Shift_JIS set, it inserts sixteen two-byte kanji into the title field and expects only fifteen to remain. That pins the width check to the chosen code page.